When a framed gauge is only one or two pixels wide or tall, it leaves nothing inside its frame. Yet its bar, text, pie or needle can still be drawn over the frame, depending on kind and progress. Such a gauge should come out as frame only, every pixel black, whatever its kind, colours or progress. Narrow gauges then render predictably.

Today `TGauge::Compose` fills the image with black and takes `PaintRect()`. Then it goes on building the overlay and drawing the kind-specific content, even when that rect is empty. For a gauge whose inside is empty this is probably where the trouble lies. Qt can normalise or clip a degenerate rect in ways that put bar, pie, needle or text pixels onto the frame. I would rather not chase each kind's drawing routine for the degenerate case. The simplest rule to state is that an empty paint rect means there is nothing to paint, so `Compose` returns the black-filled image right after computing `PaintRect()`. That single check covers every kind at once and leaves the normal path untouched.

The test should pin this across kinds and orientations. It covers a 1 by 6 vertical bar, a 6 by 1 horizontal bar, a 1 by 30 text gauge, a 1 by 12 pie and a 21 by 1 needle. It also covers a 2 by 6 vertical bar, whose inside should probably be empty as well. Each gets distinct fore, back and body colours and progress at 50, so any leaked drawing shows. It then expects every pixel black through `Mismatch` with an all-`clBlack` expectation.